When Drovanel is already running and someone starts it again, the second start exits silently and nothing visible happens. This is confusing, especially when the window is hidden in the tray: the user gets no feedback and has to hunt for the tray icon. A second start should instead bring the running instance's window forward, the same way a click on its tray icon does, and then end quietly.

Today main takes a SingleInstanceMark named "drovanel.lock" before any display work. When its state is HeldByAnother, main simply returns 0. Otherwise it builds the QApplication and creates the main form through fw::CreateForm<TFPral>(), which also runs the creation handler. The running instance has no channel through which a later start could reach it. I want the losing start to knock on the running one through the mark's activationPath, using platform::RequestActivation with a 1500 ms bound, and then exit. That call needs an event loop, but a full QApplication would touch the display. A bare QCoreApplication is enough and keeps that start invisible.

On the owning side, only a process whose mark is Held opens the listener. If no mark could be taken at all, there is nothing to listen on and the program just runs. The listener's activationRequested signal goes to form->activateFromSecondStart(), which should behave like a tray click. The listener has to exist before the creation handler runs, because FormCreate may ask a first-run question and a second start during that question should still be answered. So I stop using CreateForm. I construct the form with make_unique, set up the listener, and then call DoCreate myself. Tests should cover three cases: a second start while the window is hidden restores it; a second start during the first-run dialog is not lost; and the second process exits even when nobody answers.